On the settings page, flipping a switch or toggling dev mode saves the preferences at once, and leaving the page saves them again. If the preferences file cannot be written, for example because the disk is full or the profile is read-only, that save fails and the user is never told. The failure can also escape from the screen's destructor. What we want: the page stays up, a red message in Portuguese explains that the settings could not be saved and that the change lasts only until the app closes, the new value holds for this run, and leaving the page stays quiet.

Today the switch handler assigns the new value to `_services.settings` and calls `saveSettings()` directly. `toggleDevMode` flips `isDevMode`, calls `rebuild()` and then saves the same way. The destructor also calls `saveSettings()`. When the store cannot write, the save probably throws a `StorageError`. That error then leaves a Qt slot, or worse, a destructor, and nothing tells the user why their change did not stick.

I'll add a small file-local `trySave` that catches `StorageError`, logs "Settings not saved: " with the error text through `logLine`, and returns false. I'll also add a member `save()` that uses it and, on failure, throws a snack bar on the screen in `feedback_colors::error` with the Portuguese message. The switch slot and `toggleDevMode` go through `save()`. The in-memory value is assigned before the save, so the change holds for the run even when writing fails. I catch only `StorageError`, not every exception, so other failures are still seen. For anything else that goes wrong in the slot, I wrap the body in `guarded(...)` from the error sink.

The destructor is the edge case. Nothing may leave it, but it should also not show a snack bar on a widget that is being torn down. Showing one there would also repeat a message the user already saw on the first failed save. So the destructor calls only `trySave` inside `guarded`, which logs and stays quiet. That keeps the rule that leaving the page is silent. This needs `core/log.h`, the preferences store header for `StorageError`, and the snack bar header.

The test should cover two ways of making the preferences unwritable. One is a read-only file and folder. This case is skipped for root, who can write into read-only folders anyway. The other is a plain file standing where the folder should be, which stops even the superuser. In both cases, toggling a switch should keep the screen open and show the red snack bar with the exact text. The setting should stay changed in memory, closing the page should not show a second message, and the file on disk should keep its earlier contents. The tests set the snack bar's slide time to zero so the message can be checked at once.